Several of the settings facades repeat the same logic body for body. GetISO on the sensor and AEC facades each fetch the ISO range and return its value. The mode-timing-word and mode-frame-rate getters on the VFE and AEC facades each resolve the output description and then ask the sensor proxy. These copies can drift apart: a fix made to one facade can silently miss another. The logic should live in one place so every facade behaves the same. Results, null checks and error propagation must not change for any client.

Right now GetISO exists twice, once on CSensorSettingsFace and once on CAecSettingsFace. Both do a null check, call GetISORange on the user-data object, and on PVL_OK cast range.Value to uint32_t into the output. GetModeTimingWord0 on the VFE facade and GetModeTimingWord1, 2 and 5 on the AEC facade each null-check, call their own GetOutputDescription, return early on failure, and otherwise call sip->GetModeTimingWord with a fixed word index. GetModeFrameRateA and GetModeFrameRateB on the AEC facade follow the same shape but call GetModeFrameRateA or GetModeFrameRateB on the proxy. Every facade's GetOutputDescription already just forwards to the free function SettingsOutputDescription with its context, so the per-facade indirection adds nothing.

The cause is that each face was written as a self-contained class even though all the state sits in the shared SettingsViewContext. The ud and sip pointers are reached through it. That means the common logic can take the context directly. I'll add file-local helpers in an anonymous namespace right after SettingsOutputDescription, so they can call it and stay out of the header.

For the timing words, a helper that takes the context, the word index and the output pointer covers all four getters, since they differ only in the index. The frame-rate pair is the awkward one because the proxy method itself varies. I could write two near-identical helpers, or one helper taking a flag and branching. Passing a pointer to a CSensorInfoProxy member function with the signature (const CameraOutputDescription&, CFixedPoint*) keeps one body and avoids a switch. It also lets the call sites name exactly which proxy call they mean. This needs both GetModeFrameRateA and GetModeFrameRateB to share that exact signature and be non-const. The existing calls suggest they are, but I should confirm against the proxy declaration. If they are const, the parameter type has to say so or it won't compile. ISO gets its own small helper.

Behaviour has to stay identical. The null check still runs first, before any call into ud or sip, so a null out still yields whatever NULL_CHECK returns. The output description failure still short-circuits and returns its error without touching the proxy. For ISO, *out is still written only when GetISORange returns PVL_OK, and otherwise the error is passed back with out untouched. SettingsOutputDescription already checks its own output pointer, but it receives a local there, so that check is harmless. One subtle point is that the facades previously went through their own GetOutputDescription method rather than the free function. Since those methods are plain forwarders, calling SettingsOutputDescription directly is equivalent, unless something overrides them. Probably nothing does, but it is worth a quick look at whether they are virtual and derived from.

Nothing else in the file or headers needs to change. The public methods keep their names and signatures; only their bodies shrink to one-line forwards. Other getters that are already one-liners, like GetFrameRateA and GetPixelClock, stay as they are.

A test should pin down, per facade, that GetISO returns the truncated range value on success and leaves out unmodified on failure. It should check that each timing-word getter requests the right index: 0 for VFE, and 1, 2 and 5 for AEC. It should check that GetModeFrameRateA and GetModeFrameRateB reach the matching proxy method and not the swapped one. Finally, a failing output-description lookup should surface its error without any proxy call, and a null out pointer should be rejected up front.